When a covariance is huge (for example 1e300 times the identity), the determinant computed from the LU pivots overflows to +inf. The log-likelihood then becomes infinite instead of finite. All three likelihood routines (the Kalman filter, the conditional likelihood and the innovations recursion) should return a finite log-determinant in this case.

The status-100 text also wrongly promises a message that may not exist. It should say what the status means when no message comes with it.

Today each likelihood path calls lu_determinant and then adds log(max(det, floor)). These are varma_kalman_loglik with kDetFloor, varma_cond_loglik with kCloseTol times n, and the Innovations loop with kCloseTol. When the product of pivots overflows, det is +inf and the log is +inf, even though every pivot is finite. I will add a single helper next to lu_determinant. It takes the LU factors that lu_determinant left in the array. If det is not HUGE_VAL, it returns log(max(det, floor)) unchanged. If det is HUGE_VAL, it sums log|U(c,c)| over the diagonal, using 64-bit indexing, and floors that sum at log(floor).

Summing fabs is correct here because the overflowed det was positive, so the sign is already settled. I compare against HUGE_VAL rather than recomputing the sum every time, so results for ordinary inputs stay bit-identical. All three call sites switch to the helper.

Separately, status_meaning(100) currently says "the module reported the failure in a message". The new text should describe a stop with no message, such as a diverging Kalman filter or a failed optimization. A test should check that a bare status 100 produces one line that contains "without a message" and not "in a message". A second test should check that a 1e300·I covariance gives a finite loglik.